When a model is exported to GeoTIFF with an EPSG code, the summary line always says "Float32 metres". That is wrong for systems in feet, such as EPSG:2994. The summary should name the code's own linear unit, and the written band should carry that unit. Otherwise users misread the elevations.

Right now export_model writes the summary with a hard-coded "Float32 metres". In encode_geotiff, an EPSG code only sets band.srs_wkt and leaves the band's unit empty. The numbers are in the unit of the points' coordinates, so for a projected system in feet both the message and the file's band tell the user the wrong thing. I want one place that resolves an EPSG code to its linear unit, and both the message and the band should read from it. With no code it falls back to metres, as the console does. For a geographic system I take 1.0 metre instead of asking GetLinearUnits. The GDAL lookup and its ModelError move into a shared helper, so the error text for an unknown code stays the same.

The test exports dem_lidar.asc twice. The first run uses EPSG 32642 and must say "Float32 metres, EPSG:32642". The second uses 2994 and must say "Float32 feet, EPSG:2994", and read_geotiff must report the band unit as "ft". The grid command tests' plain "metre" and "foot" searches are loose, so I'm narrowing them to "cells of 1 metre" and "cells of 1 foot".